The test for which targets a scan-state save may replace builds its sample badly. Before the per-target loop it fills only the hits. The records and the source sample file come later, just before the retarget check. The loop's saves should use one complete, consistent sample from the start.

Right now ASaveReplacesOnlyARegularFileThatIsNotTheScansSource sets hits to EveryKind() before looping over the target cases. Each case then calls WriteScanStateFile with those hits and whatever records holds at that point. MakeSample(dir.File("src.dat"), hits, records) only runs after the loop, just before RetargetScanSaveFile. So the loop probably saves hits paired with records that were never filled, and src.dat does not exist while the cases run. A kOk or kRefusedTarget result there may come from a thin or mismatched input, not from the target-file rule the test is about.

I'll call MakeSample once, before the loop, in place of the EveryKind() assignment, and drop the later call. That gives one sample, hits and records together, for every save, for the image refusal check and for the retarget of src.dat. The retarget check still finds src.dat because it is now written earlier. I should confirm that MakeSample fills hits with a broad enough mix of kinds that losing EveryKind() costs no coverage. The file-byte comparisons stay as they are.